Two tests are skipped on Windows, so nothing checks there that pack notices a set landing just as it takes the bank's lock, or that a history folder others may write to is refused. The pack test was skipped only because pack joined names with Windows backslashes the in-memory file system could not follow. The history test sets POSIX modes and owners, which Windows does not use. Both should run on Windows. A history folder that Everyone may write to should be refused, the bank left as it was, and the message should tell the user where to remove that access.

Right now the PackCommand test that checks a write landing as pack takes the lock is fenced off on Windows. Its skip reason says pack joins names with std::filesystem, giving backslashes the MemoryFileSystem does not know. The test itself uses only the in-memory file system and RunPackCommand. So once pack joins names in a form that file system understands, the skip is just lost coverage. I am removing the guard so the same body runs everywhere. That assumes pack's joining no longer produces backslashes on Windows, and I need to check that before relying on it.

The refusal test for history folders is the harder one. On POSIX it changes modes and owners to make bank.bin.history writable by others. On Windows it only skips. I don't want to fake modes there. Who may write is decided by the folder's DACL, so the honest setup is a real access list. I create the history folder under m_folder, build one explicit entry granting GENERIC_ALL to Everyone with NO_INHERITANCE, turn it into an ACL with SetEntriesInAclW, and apply it with SetNamedSecurityInfoW using DACL_SECURITY_INFORMATION. The call wants a non-const wide string, so I take the folder's wstring and pass data(). If building the ACL fails, nothing after it means anything, so that is an ASSERT. Applying it is an EXPECT, so LocalFree still runs on the list afterwards.

Then the test writes the demo bank and a level 60 text and runs set on level 4. It expects the refusal to name bank.bin and bank.bin.history, to say nothing was written because users other than its owner may write to it, and to point the user to the folder's Properties, Security. The POSIX message would name modes, which a Windows user cannot act on. The bank must read back byte for byte as the demo bank, which pins down that the refusal happens before any write.

The Windows branch covers only the "others may write" case. Ownership tricks and the other POSIX cases stay in the non-Windows branch. The check that reads the DACL and the wording of its message live in the write path, probably alongside the POSIX checks, and need to agree with the expected text exactly. The include block changes too: aclapi.h and windows.h go under _WIN32, and the POSIX headers move into the else branch.